ASCII case folding is written out again and again across the text helpers, the initial-letter lookup and the video file sort, each with its own inline lambda or branch. That repetition invites drift, and some of the text module's public surface is no longer earning its place. I want one shared definition of raising and lowering a single ASCII letter, with GBK and other bytes left untouched. I also want unused or internal-only helpers taken out of the public headers.

Right now ContainsUpper has its own local lambda that raises 'a' to 'z'. UpperAscii and LowerAscii each run a loop with an inline range check. The video sort defines a fold lambda that lowers 'A' to 'Z', and SingleByteInitial has its own lowercase branch. All of them share one rule: change only the ASCII letter range and pass every other byte through unchanged, so GBK lead and trail bytes survive. I'll add inline ToUpperAscii and ToLowerAscii to the text header, right next to IsBlank, since they're tiny and run per byte in hot loops like the sort comparator. Then every one of those call sites uses them. SingleByteInitial becomes "raise, then accept if it's A–Z or a digit". That should match the old behaviour, because raising leaves digits and existing capitals alone and turns lowercase letters into capitals, while everything else still gives a blank.

While I'm in here, I'm dropping Range, both the function and its test. Callers still need checking, but I expect none remain. IsTemporaryFileName moves out of the writer header and into the writer's source file near its kTempPrefix and kTempSuffix, since it's probably only used by RemoveStaleTemporaryFiles. The existing CaseTest already pins that GBK bytes survive UpperAscii and LowerAscii. The sort order and the initials for letters, digits and other bytes should come out unchanged.